The PDF interpreter only accepts calculator (PostScript) functions. A Separation or DeviceN colour space whose tint transform is a sampled, exponential or stitching function ends the content stream with "Cannot translate PDF FunctionType 2" or similar. An ExtGState transfer function that is sampled fails the same way. These function types are common in real files, so such pages do not render and cannot be converted with /opdf. They should draw like pdftoppm does and be written out as working functions. Functions that really are malformed should still be refused with a clear message.

Right now only calculator functions get translated. The failure cases show this: a FunctionType 2 tint transform stops with "Cannot translate PDF FunctionType 2", and a FunctionType 0 transfer function in an ExtGState stops with "Cannot translate PDF FunctionType 0". The space-family test compares against pdftoppm, so every Separation or DeviceN page whose tint transform is sampled, exponential or stitched falls outside the supported set. That is a large share of real PDFs. The cause is that the function translator has one branch, for type 4, and rejects everything else by type number.

I want types 0, 2 and 3 to work both when drawn and in the /opdf work file. I could turn every function into a calculator or a sampled table, since that path already exists. I would rather keep each type as itself in the written file. Exponential and stitching functions stay small and exact that way, and a sampled function keeps its own samples. Keeping the function object also means the work file can be checked directly. So SPACE_CASE gains a `function` string that the output must contain. It is things like "/FunctionType 0\r\n/Domain[0 1 ]…/BitsPerSample 8\r\n/Size[2 ]" or "/FunctionType 2". Its default of "" keeps the older cases passing. A `sampled` helper builds a type 0 stream from Domain, Range, Size, BitsPerSample and raw bytes, so the tests can use 8- and 16-bit samples, multi-input DeviceN, and a stitching function that mixes an inline exponential with an indirect sampled part.

An array of one-output functions used as a tint transform needs its own handling. pdftoppm refuses it, so the reference has to be the equal single function of three outputs. For the written file I plan to fold the array into one sampled function with 256 samples. That is simple, any reader accepts it, and it should still render close to the original. The test checks for "/FunctionType 0/Size[256 ]", for a clean qpdf check, and that the rendering matches. It also checks that the two squares really differ, so a flat fill cannot pass.

Rejection must stay strict where the input is broken, and each broken case should end the content stream with a message, never a crash. FunctionType 1 stays unknown. An exponential function is refused when its C0 and C1 differ in length. A sampled function is refused when its stream holds fewer samples than Size and BitsPerSample require; here it is 256 16-bit samples against two bytes. A stitching function is refused when Bounds is missing. A stitching function that names itself in Functions must be caught by a recursion guard, not loop forever. A Domain holding a name in place of a number is refused too. These cases check only the prefix "Cannot translate PDF Function…", so the exact wording can stay free.

The old transfer-function failure case changes meaning. A type 0 function given as a dictionary has no stream and so no samples. The right refusal for it is now "Cannot translate PDF DataSource", not a complaint about the type.

Beyond the tests, the translator probably needs evaluators for the three types and writers for them in the PDF output. Sample decoding has to respect Encode/Decode defaults, clip to Domain and Range, and handle multi-dimensional interpolation for DeviceN. The Separation, DeviceN and ExtGState TR code paths probably all share one function entry point, but that still needs a look.